The ring dial (dial kind 'r') is still treated as an unbuilt family. The drawing window refuses it, the command-line plot and draw commands reject it as "not available yet", and its correction table cannot be reached. Ring dials should now draw like the other built families. The drawing window should also offer the ring dial's correction table: a button that draws the chart, and a checkbox that decides whether the table is also written to a text file. Both should appear only for a dial whose family has such a second picture, so the other dials are unchanged.

Right now the drawing window's tests use 'r' as the example of an unbuilt dial. unbuiltDialTypeIsRefused sets dialKind to 'r', expects the title "Konstruktion einer Ringsonnenuhr", and expects that saving and printing are both refused. Once the ring family is built, that example stops being true. I need another kind that is still unbuilt, and 'm' fits: its title is "Konstruktion einer Sonnenuhr für mittlere Zeit". The CLI tests change the same way. kUnbuiltKinds keeps only "c", and the German refusal check moves to 'm' with expertModeActive set. The controller test that checks the not-available text switches to 'm' as well.

The ring dial also has a second picture, the correction chart. I don't want a ring-specific branch in TForm5, so the family table describes the extras: a text row for the button, a pointer-to-member for the file switch, and a text row for that switch. The window builds one button and one checkbox in the command panel. Its button label comes from controller_.extraPictureButtonRow() and its click runs controller_.showExtraPicture() through draw. The checkbox writes through family->extraPictureFileSwitch. In updateCommands the button is shown only when the row is non-negative. The checkbox is shown only when the button is visible and the family has a switch. Its checked state is restored under a QSignalBlocker, so refreshing it never writes back into the design. Its text is also refreshed there, because the bindText lambda can run before the family is known.

There are edge cases to handle. Dials without a second picture must keep both widgets hidden, not merely empty. On those dials showExtraPicture must draw nothing. The file switch must start from the design value, here false, and must not turn on by accident.

The window test should check several things. With the default dial, both widgets are absent or hidden. After reopening with dialKind 'r' and writeCorrectionFile false, both are visible and the checkbox is unchecked. Clicking the button changes the image. Toggling the checkbox twice flips writeCorrectionFile on and then off. Alongside this, the controller test checks that 'r' offers the second picture and 'h' and 'z' do not, by looking for the "Scale inner ring [deg]" label. The CLI gains draw --second for the ring dial, and a dial without a second picture fails that option without writing a file.